Shortcut text disagrees with itself. The no-tray notice and the switcher's "could not register" warning hard-code "Alt+Super+…", while other chord text follows a modifier order picked up from the hot-key backend at launch. Every chord the app shows, in the menu, log lines and the no-tray notice, should use one fixed order, Super first (Super+Alt+1, Super+Ctrl+Right), so users and docs see a single spelling.

Today AppDelegate subscribes `chordOrder_` through `shortcut_text::useOrderOf(*platform.hotKeys)`, so the chord order depends on what the backend reports at run time. Meanwhile `kNoTrayLine` is a constexpr string with "Alt+Super+1…9" baked in, and ShortcutBindings builds "Alt+Super+Tab" or "Shift+Alt+Super+Tab" by hand. These can drift apart from the menu rows. I'll drop the subscription and have every displayed chord come from `shortcut_text::chord` with a fixed Super-first order. Because the no-tray notice then needs that call, it can't stay a constexpr char pointer. It becomes a static `noTrayLine()` returning a std::string, and the tray-less shell test compares against that. The switcher warning uses `chord(kOptionCommand or kShiftOptionCommand, "Tab")`, which probably renders Shift after Alt, as in "Super+Alt+Shift+Tab". That is worth pinning in the test for the case where only the shifted chord is taken and it is the one named.

In this workspace-file test, the `press` strings become "super+alt+h" and "super+alt+1" so they read like the shown text. Whether `press` cares about modifier order still needs a look. If it parses a set, nothing changes functionally; if it presses keys in order, Super now goes first. The status-menu and shortcut-binding tests and their comments move to the Super+Alt spelling too. The tests should assert exact log strings, the menu texts with the tab separator, and that seven grabs still happen without a tray.